Shake-to-act views never fire in a running app. The motion hook that turns the end of a shake into the shake notification exists, but nothing calls it when the real window reports a motion. Shaking the device should reach every view that listens for shakes. Other motions should still get the window's default handling.

Today windowMotionEnded takes a WindowMotion and, for a shake, posts deviceDidShakeNotification to the default centre. It then runs passOn in every case. ShakeViewModifier listens on that publisher. The gap is that no window feeds it. The base window now gains virtual motionBegan and motionEnded hooks, which do nothing by default, plus simulateShake. Nothing connects the window's motion to windowMotionEnded. I'll declare a window subclass in this header, which means pulling in uikit/window.h. It inherits the constructors and overrides motionEnded. The override maps UIEventSubtype::motionShake to WindowMotion::shake and anything else to none. It passes the base motionEnded as passOn so default handling still runs. I'm choosing a subclass over putting this logic in UIWindow because the base window shouldn't depend on the SwiftUI-side notification.

The test should host an onShake view in this window and shake it twice. In between, it should end a non-shake motion, and after the second shake it should drain the queue. Exactly two actions should be counted, which shows that a non-shake motion posts nothing.